The command-line tool only speaks Chinese. Every message, whether a prompt, a summary or an error, stays Chinese whatever the user's locale is. Users with an English environment should get English messages. Numbers in the machine-readable progress output must keep the C form that scripts parse.

Right now main goes straight into setting up CLI11's help formatter and running. It never calls setlocale, so the process stays in the C locale. The texts module is being reworked so that each text but the program's name is a Chinese msgid resolved through the gettext catalogue "fanout", with English held in po/en.po. gettext only looks up a translation when the messages locale is not C, though. So before anything prints, the CLI has to adopt the user's locale with setlocale(LC_ALL, "") and then let the texts module pick the language. The pieces in texts that choose the language and fill the slots handed out by Msg probably hang off SetUpLanguage, which I call right after setting the locale.

Taking the whole locale would also change LC_NUMERIC. That could put decimal commas into --progress json and break the scripts that read it, so I set LC_NUMERIC back to "C" straight away. This has to happen at the top of main, before the help formatter, so that help text and parse errors come out translated too. I also need to check whether the window front-end needs the same setup. A test should pin down that the JSON numbers keep a dot under a comma-decimal locale, and that an English locale gives English messages.